The record that a registration run passes through its helpers is still a type called razOzoistrationStruct, which also names its header. The name is hard to read and to spell, and it says nothing about what the record holds: the run's settings and state. Every helper signature in the set-up, multislice, level-running and fast-engine code carries it. I want the record to be known everywhere by a clear name that says it holds a run's settings, with its header named to match. The behaviour of registration runs has to stay exactly as it is today.

Today every helper in this file that needs the run record takes it as razOzoistrationStruct. InitialiseFromCBPlusFour, MultiSliceMatrices, StoredGeometry, ImportInitialTransformation, SetUpRegistration and PrepareMultiSlice all take it, by reference or const reference. The same is true of the fast-engine helpers (FastEngineApplies, MinimiseFastLevel, RunFastLevels, ResolveFastSampling, FastLevelImage) and of the level helpers (LevelCount, SmoothingWidths, SetUpDifferentialStep, ExplainFailedLevel, PrepareLevelImages, ConfigureOptimizer, ApplyIntensityBinning, RunLevel). The headers pull the type in from app/razOzoistrationStruct.h. Nothing in the logic is wrong. The trouble is only that the name is hard to read and does not describe the record.

I am going to rename the type to RunSettings and its header to app/razozoRunSettings.h, then switch every parameter type over. One alternative is to keep the old name and add a typedef or using alias beside it. That would leave two names for one type, and some signatures would keep using the old one. A complete rename keeps the code consistent.

The members stay as they are: m_fCBPlusFourTarget, m_bMultiSlice, m_bFFDMultiSlice, m_strImportOption, m_TestImage, iTransType, m_iCurrentLevel and the rest. The function bodies do not change either. Const-ness has to carry over exactly: StoredGeometry, MultiSliceMatrices, FastEngineApplies, MinimiseFastLevel, FastLevelImage, LevelImage, LevelCount and SmoothingWidths keep taking a const reference, and the mutating helpers keep a non-const one. The default argument initial = nullptr on RunFastLevels stays in the declaration only. The headers that include the old file need the new include path. The declarations must match the definitions in this file and in the fast-engine and level files. I still need to find every other user of the old name, such as the main driver, other tools and any symmetric engine code. Leftover uses would fail to compile, so the compiler will point out what I miss.

No behaviour should change, so a test only has to confirm that the project builds and that the existing registration runs produce the same results. That covers the multislice, CBPLUS4, import and fast-engine paths, with the same matrices as before.